When the site answers a page with an HTTP error (404, 500 and so on), the job reads it as though it were a normal page and says nothing. A run can quietly produce empty or partial results. Each such page should still be read as it is, but it should be named in the log with its status and URL. When the job ends, the user should get one notice saying how many pages came back with errors.

Today the HTTP status of a download never gets past the WinINet request loop. RunRequest queries it into a local DWORD, uses it to decide on redirects, and then drops it. Neither THttpSession nor TPageSource exposes it, so TReaderContext::FinishPageLoad sees only Loaded, Failed or FileFailed. I don't want to turn a 4xx/5xx into a failure, because a missing locality page is a normal thing. The existing CLI and form tests also lean on "no page means nothing found", and making it a failure would abort jobs. So the page is still read, and it is reported on the side.

I'll pass the final status out of RunRequest into the transfer and store it on the session only when the transfer completes. A page source can then report it through a virtual LastHttpStatus that defaults to 200, so sources other than HTTP are left alone. FinishPageLoad counts Loaded pages with a status of 400 or above and writes one log line for each. Run issues a single notice after WalkWorkList. Tests that relied on the test server's 404 for 港区 should serve an empty search page instead, so they don't pick up the new notice. The new test runs three area-store entries against a server with no pages. It should check that there is exactly one notice, that the result is still Rows, and that three "HTTP 404 のページ" log lines appear.